ReadCatalogue's mode is a bare 16-bit integer. Callers pass literals such as 0 or 1, and nothing stops a meaningless number or a selection index going in its place. The catalogue interface and every implementation, test doubles included, should take a typed mode, so that mistakes like these fail to compile.

Right now the catalogue interface, its adapter and the Catalogue class all take ReadCatalogue's mode as std::int16_t. The named modes exist only as int16 constants (CatalogueAtStartup, CatalogueRefresh, CatalogueProgramFolder). The start-up path passes a literal 0 and the refresh path a literal 1. Because currentSelection is also int16, swapping the two arguments still compiles. I plan to make the mode an enum class backed by int16 that keeps the codes 0, 1 and 2. I will keep the old constant names as aliases of the enumerators. That way the comparisons in ChooseFile, ReadCatalogue and LoadDefaultCatalogue read the same, and fewer call sites have to change.

This fake catalogue in the tests overrides ReadCatalogue, so its signature has to follow the interface or it will no longer override anything. The reads log it keeps should store the typed mode too. Tests can then assert that start-up asks for CatalogueAtStartup and that a refresh asks for CatalogueRefresh with the list's current selection, instead of matching against raw numbers.